The receive test only ever pushes a plain file name, so it never checks what happens when a phone offers an object whose name climbs out of the receive directory, such as one starting with "../". It should: every case (accepted, refused, timed out, auto-accepted, asked, dropped) should push that name. A received file must still land only under its bare name, with the user-facing hint naming just "ring.mid". Also, each case must run against its own fresh buses, not the environment left by the case before.

The table-driven test loops over cases, resets `receive`, and builds a fresh `PrivateBuses` for each one before starting BlueZ and obexd. Each case records the transfer line the mock sender reports ("Complete ring.mid", "Rejected ring.mid …", "Error ring.mid") and the last hint. I want the pushed name to be "../ring.mid" so every path exercises the hostile name. The expected transfer lines change to carry "../ring.mid", because that is what the sender reports. The `landed` flag and the hints stay as they are: a successful push should still yield a file called ring.mid inside the receive directory, and the hint should still read "ring.mid 接收成功" or "ring.mid 接收失败". The sender side and the landing check probably need a look so that the name is actually sent with the prefix and nothing appears one level up. I expect the new `<algorithm>` and `<functional>` includes to serve that directory check.

While in this loop I see an ordering problem. `buses = std::make_unique<PrivateBuses>()` constructs the new object before the old one is destroyed. `PrivateBuses` probably sets bus-address environment variables on construction and restores the earlier values on destruction. If so, the old destructor runs last and puts back the environment from before the previous case, so later cases talk to the wrong daemons. Resetting `buses` first makes teardown finish before the next setup begins. I prefer that to changing `PrivateBuses` itself.

The test should pin down several things. In every case the reported name keeps the "../" prefix. Only accepted, auto-accepted and asked-then-accepted pushes leave a file, and that file is the basename inside the receive directory. Refused, timed-out and dropped pushes leave nothing anywhere. All cases after the first still pass.